The mining event that reports trouble with the files keeping found blocks can only say that a file could not be read or written. The user should also be told when the history gets back a block it had missed. That needs the same once-a-run event, so the event's name and description should cover any store notice, not only failures.

Today mining_event::StorageProblem carries a log message and, when the disk is full, the folder concerned. Its comment says it is reported only when a store's file could not be read or written, and that each problem is said once a run. I want the history to also report recovering a block it had missed. That is good news, not a problem, so reusing the type under its current name would mislead. I could add a separate event alternative, but it would carry the same message, would want the same once-a-run handling, and would be logged the same way. I am renaming it to StoreNotice and widening its comment to cover both cases, with fullFolder still optional and set only for a full disk.

Every reference has to follow. That means the MiningEvent variant, the SessionDriver branch that logs the message and warns about a full folder, and the helper header and once-a-run wrapper, which become StoreNotices.h and sayingStoreNoticesOnce. The tests should keep pinning down that each distinct text is said once a run, that a full disk names its folder, and that other events pass through untouched.